The stock and order list columns are addressed by bare numbers such as 0 to 4 in many places: task checks, result checking, write-off, auto-numbering and the benchmarks. The reader has to know the layout by heart, and a reorder would silently break these. Each column should be referred to by a readable name that is defined once and shared.

In this file RowBar builds a StockBar from cells[0] through cells[4]: length, left butt-end, right butt-end and quantity go through TextToInt, and the user info is trimmed. The order only makes sense if you compare it with the StockColumns table in the task-file code. Write-off keeps its own LengthCol/LeftCol/RightCol/QuantityCol constants, and other callers pass numbers from 0 to 4 directly. Those are several copies of one layout that can drift apart. I want one shared header with stock and order column names, and each user includes it. I don't want every file to keep its own private constants the way writeoff does.

The indices must keep their current values: Length 0, LeftButtEnd 1, RightButtEnd 2, Quantity 3, Info 4 for stock, and Length, Quantity, Rack, Cell, Info for orders, in that order. Behaviour stays identical. The names have to work as std::vector subscripts and as int arguments, so plain integral constants probably fit better than a scoped enum. Existing tests should pass unchanged. A small check that the names map to their current numbers would pin the layout down.